Each fuzz seed generator has its own copy of the loop that writes named seed files into a directory, and each fuzz harness has its own copy of the memfd setup that exposes the current input as a drawing path. The copies should go. The harnesses and seed tools should share one implementation, so that a fix lands in one place and every tool keeps its current behaviour.

This seed tool builds a list of name and byte pairs: bitmap previews at several bit depths and PNG previews, each wrapped in a drawing of some version. It then opens each file under the directory it is given in binary truncating mode and writes the bytes. On the first failed write it prints "cannot write" with the path and returns 1, and otherwise it returns 0. The preview seed tool holds the same loop almost word for word. The preview, writer and thumbnailer harnesses all repeat the same memfd_create, ftruncate and pwrite sequence to turn the input bytes into a /proc/self/fd path. I'm moving the write loop into a shared fuzz/seed_files.h with a seed type and a WriteSeedFiles function that returns the exit code directly, so main ends in a single return. The memfd handling goes into a DrawingInMemory helper with Hold and path, which is allocated once and lives as long as the process.

The helper has to keep this tool's exit codes and its error message the same, because scripts may rely on them. After the change this file no longer needs <fstream>. The <utility> include is probably unused too, but I'll leave it alone. A test should check that a seed with empty bytes still produces an empty file. It should also check that an unwritable directory returns 1 and not 0.